The reader can only extract a member into a memory buffer the caller provides. Anyone who wants files on disk has to call it repeatedly, write each piece, create folders for directory members, and clean up after themselves. I want a call, `ExtractToFile`, that writes a whole member to a path, with `SetBaseDirectory` choosing where relative paths start. A member whose name ends in a slash should create a directory. A failed extraction, such as a wrong password, must not leave a truncated file behind. The call should refuse while the same member is half extracted to memory.

CZipReader has Find, Describe and Extract. Extract fills the caller's buffer and returns kZipMoreData when the buffer is full. It keeps its progress in m_x, tied to m_current, so the next call can continue. It returns kZipOk once Finish has checked the member against its recorded size. Abandon drops that state. The public entry points validate the handle with CheckHandle, record the result through Store, and map std::bad_alloc to kZipNoMemory. Nothing writes to disk. That is what is missing, not a defect in the memory path.

I don't want a second decompression path, so ExtractFile will be a loop over Extract. It uses a buffer of the member's uncompressed size, capped at 1 << 20 bytes, so small members need one call and large ones don't need a huge allocation. Counting bytes needs care. On kZipMoreData the whole buffer is valid. On kZipOk only the remainder is valid, which is uncompressedSize minus what has been written so far. Finish has already checked that total, so this is sound. An empty member gives a zero-length buffer, and I should check how Extract handles a zero length before relying on it. If the stream goes bad after a write, I call Abandon so the reader isn't left holding half a member, and I return kZipWriteFile. After close I check the stream again, because a failed flush only shows up there. On any result other than kZipOk the target is removed, so no truncated file survives.

Paths go through std::filesystem. I use the error_code overloads so ordinary filesystem trouble becomes a result code rather than an exception. A relative path is joined onto m_baseDirectory when one has been set. Absolute paths are used as given. Parent directories are created first, and that result can be ignored: if it failed, opening the ofstream fails and reports kZipOpenFile. A member ending in '/' is a directory entry. It gets create_directories, and success is judged by whether the target is a directory afterwards, so one that already exists still counts as kZipOk.

The half-extracted case is easy to detect: m_x.active with m_current equal to the index. That returns kZipPartlyUnzipped before anything is touched. Otherwise the loop's first Extract call would quietly continue the stream partway through. Argument checks reject an out-of-range index or an empty path with kZipBadArguments. The entry point also rejects a null path.

The public side needs ExtractToFile and SetBaseDirectory. Both follow the existing pattern: CheckHandle, Store, and a catch for bad_alloc, since path building and string copies can allocate. SetBaseDirectory treats null as empty, which means the working directory. The header needs both declarations, with comments on the directory rule, kZipPartlyUnzipped, and removal on failure.

The test should set a base directory and extract every member by its own name. It then checks that the img directory exists and each file's bytes match the source. Next it pulls 100 bytes of img/bg.txt to memory and expects ExtractToFile on that member to return kZipPartlyUnzipped. Last, it opens the archive with a wrong password, expects kZipPassword, and confirms that no file exists at the target path.